When the user confirms the exit while the run is waiting for a controller's reply, such as the answer to a probe after a reboot or to a search, the program only notices once the whole reply time-out has passed. The exit should be honoured within about one service interval. The existing retry pacing, for example the four LAN connection attempts, must not change.

Today `read_reply_byte` works out how long remains of `command_timeout_ms` since `reply_start`. It then hands all of that remainder to `read_byte_timeout` in one call. A silent or wrong answer therefore blocks for the full time-out and never looks at the exit. Checking the exit only before the read would not help. I plan to split the read into tries of just under `platform::service_ms`. Between tries I check the confirmed exit and the elapsed time, and each slice is clamped to what is left. I keep the existing rule that time past the limit gives false. The exit-during-a-wait cases for probe and search answers need to cover this on both LAN and RS-232.

Since I am touching the wait machinery, I want the LAN no-controller test to pin the spacing of attempts, not just count them. Each attempt, the fourth included, has the link's connect wait of 50 passes of 10 ms with a pump, then 40 pauses of 10 ms, each with a pump. I record `clock.tick_count()` in the listener and the tick when `update_now` returns. I check each gap against that budget within ±5 ms. The budget counts each pump as 1 ms of virtual time, which is probably how the fake clock behaves, but I should confirm it.